A worker thread, such as a search for the game folder that runs in the background, has no way to hand its result back to the windows' thread. Work has to run on the thread that owns the windows, from whatever event loop is running, including a modal one. Any error it raises should reach the usual error box. The hand-off must be callable from any thread. Once the application is torn down, it must quietly drop the work rather than crash.

Today Initialize() only calls GetBackend(), and ReleaseApplication() frees the forms and then releases the backend. Nothing lets another thread reach the event loop. The backend gains a PostCall that each platform implements: Qt posts to the application object with a queued connection, and Win32 posts a message to the application window. What this file needs is a public QueueCall. It wraps the call in Dispatch so that an exception goes to the error display, and it forwards to the backend. The catch is lifetime. A worker may queue after ReleaseApplication() or while statics are being destroyed. So I keep a backend pointer that Initialize() sets and ReleaseApplication() clears before anything is freed, and I guard it with a mutex. That mutex is heap-allocated and never deleted, so it outlives every static destructor. Checking GetBackend() directly from the worker would race with Release(), which is why I don't. Under the lock, a call queued before Initialize() or after release is simply dropped.

The test should queue from a std::thread, one call that records its thread id and one that throws EInOutError with kDiskFull. It should check that the first had not yet run when the queuing thread ended. Then, once the events are pumped, the first should have run on the windows' thread and an error box reading "Disk full." should appear.